There is no way today to check the daemon's configuration file (/lumo/conf/tuvod/config.json by default) before the daemon reads it. If the file does not parse, the daemon falls back to its last good copy. If an access key such as tls or legacyUsers has the wrong type, the daemon refuses to start. Operators want a `tuvoctl check-config [FILE]` command that reports each problem in the daemon's own words, so an edit can be checked first.

The help text file covers the commands up to check-scripts. Its overview lists them, and ctl_help_text maps each ctl_cmd_t value to a per-command usage string. A new check_config command needs a line in the overview, its own help string, and a case in that switch. Otherwise `tuvoctl help check-config` probably falls through to the switch's default or to no text at all. The help has to describe what the check really does, and nothing more. The file must parse. The keys that guard access (tls and everything in it, plus legacyUsers) must have the right types. Each problem is printed as the daemon's own message, and the exit code is 1 on any problem. It also has to spell out the two outcomes an operator cares about: a file that does not parse makes the daemon run on FILE.last-good, while a wrong type in a guarded key stops it from starting.

Elsewhere, the parser, the command table, the default path constant, the dispatch in run, and the list of commands that do not use the endpoint all need the new command. The check itself should call the daemon's shared check functions rather than copy them, so the two stay in step. Tests should pin down the default path, a path given as an operand, and refusal of two operands.